Loading the reference cache reads the file through twice, once to check it against the bigfile and once to map its records. Each pass opens the file afresh and reads it in chunks. For a cache of ordinary size that means every byte comes off the file twice and goes through a reused buffer in many small reads. A cache that fits a sensible memory bound should be read whole, once, with both passes served from memory. Larger caches should still be read in bounded chunks, and the behaviour on damaged, stale or changing caches should stay the same.

In `_ReadRefsFile` today, a scoped `OVI_RefsFileReader` opens the cache and checks the header count against `fileCount`. It then walks every record with `eSkip`, building `order` and counting `referring`, and it stops at a damaged record, at one past the count, or at a key not in the bigfile. That reader is then destroyed. If the check passes, a second `OVI_RefsFileReader` opens the same path again and runs `eNext` for each node, mapping edges and calling `OnFileRefs`. That second open has its own failure message, "Reference cache not read". The reader refills a single chunk buffer of at most `kChunkSize`, so both passes read the whole file from disk.

The waste comes from two separate readers with two separate buffers. I want one reader for both passes. It should be built with a whole-file limit, and a `Rewind` should take it back to the first record for the mapping pass. In `bTake`, a file no larger than that limit gets its first refill sized to everything left, so the check pass pulls the file in with one read and the mapping pass reads the same bytes from memory. Above the limit, chunking stays as it is, so the file's size never decides how much is allocated. Rewinding moves `mull_Consumed` back before `mull_ChunkAt`, so the refill condition also has to trigger when consumption falls below the chunk start. For a whole-file buffer the rewound position sits inside the loaded range, so the refill condition does not fire and the first `bTake` after `Rewind` is served from the buffer. `Rewind` resets `mull_Consumed` to the header size and clears `mul_Read` and the error.

I could have kept two readers and only made each one read whole. That would still read the file twice and open it twice, which is the cost I want gone. Sharing the reader means the scope block has to go, and the reader has to live across the whole function. So on the scan-instead path I close it explicitly before `_ScanFiles`. The scan may rewrite the cache, and holding the file open there is wrong. The second `bOpen` and its "not read" branch go away, since the file is already open.

One consequence is that a cache read whole can no longer fail during mapping, because no read happens then. It also no longer sees a cache rewritten after the check. The "changed while it was read" branch still guards key mismatches, but for whole reads the data is a consistent snapshot. I keep the branch for the chunked path.

The limit lives in the format as `kWholeFileMax`, set to 256 MiB. `OVI_Big` carries it in `mull_RefsReadWholeMax` so tests can force chunking by setting it to 0. The header of the reader needs its comment updated to describe the two modes.

Tests should run the fault-injection loop in both modes. With chunks, a failing nth read must be able to hit both the check and the mapping. Read whole, only the check can fail. The same applies to the cache that is rewritten from the first hook: I'll run it with and without the whole read, because the outcome differs. Chunked mapping sees the rewrite, while the whole read maps the snapshot it already holds.